When a login attempt is held back by the retry delay and the login deadline passes while it waits, the two cases behave differently. A wrong password is closed at the deadline without any answer, while a right one is kept open and answered in its turn. A client can therefore learn whether its password was right before the server has answered. Every waiting login should instead get its answer, right or wrong alike. A wrong one that is out of time by then should be closed just after its answer, and a right one should carry on as normal.

Today `Admit` arms `loginDeadline`. When it fires, it drops the connection if the phase is not `Lingering` and `EvictionRank(*c)` is nonzero. `HandleLogin` checks the password at once, moves the connection to `LoginWaiting`, and cancels `loginDeadline` only when the password is right. The answer itself can wait on `backoffTimer` until `nextLoginAt`. If `loginRetryDelay` is longer than the time left, a wrong waiting login is therefore dropped with no reply, and a right one survives to its answer. That difference shows up before the turn comes, which defeats the point of checking early and answering late.

I will make the deadline handler blind to the password. It should drop only when the phase is `LoggingIn` or `Closing`, so a `LoginWaiting` connection is never touched, whatever `waitingLogin` holds. I will also stop cancelling the timer for a right password, because that cancellation is exactly where the two cases split. If the timer fires later, after a successful login, the phase is no longer `LoggingIn`, so it does nothing. The connection is still closed eventually, but only after it has been answered. For that I need the deadline on the connection itself, so I will add a `loginBy` field. It defaults to `time_point::max()` and is set in `Admit` only when the timeout is active. `AnswerLogin`, after queuing the failed-auth reply and counting the failure, will close the connection when the attempt limit is reached or when `Clock::now() >= loginBy`. A right answer ignores `loginBy` and proceeds.

One alternative would be to keep `EvictionRank` in the handler and add a special case for waiting logins. I would rather state the phases outright, since the rule is about phases and not about eviction order. I still need to check that `EvictionRank` keeps its role for newcomers. The comment in `HandleLogin` about checking at once should then speak of eviction rather than closing for lack of time. I am also renaming `AnswerLoginInTurn` to `QueueForLoginTurn`, because it only queues and calls `ServeLoginTurns`; the answering happens later.

There are a few edge cases. With the timeout disabled, `loginBy` stays at max and never closes anything. A wrong answer given before the deadline probably puts the connection back into a phase the timer still watches, so the old timeout behaviour holds there, but that needs a look. The comparison uses `>=`, so an answer landing exactly at the deadline closes the connection.

The test should run both cases with `loginTimeout` at 1s and `loginRetryDelay` at 1500ms. It should fail once, then send a second auth and expect an answer rather than a close, arriving no earlier than about 1400ms later. The reply should be `kAuthResponse` with id 2 for right and -1 for wrong. After that, the right case should still serve a command, and the wrong case should be closed by the server.